Decoding a space code with only the boundaries coded, without the code images, is checked only for the row direction (GRAYCODE_U) on whole, well-sized pictures. Column decoding (GRAYCODE_V) on that path is untested, and so is the path's handling of pictures of mismatched or odd sizes. The boundary-only decode is being made faster, and columns now work differently from rows. Before relying on it, we want the tests to show that it gives exactly the same cells and codes as the full decode in both directions, including for narrow, byte-unaligned images, and that it still rejects the same bad input.

Today the sharp-pattern test decodes the stripes with GRAYCODE_U twice. Once it asks for images, and once it passes false for the last argument. It then checks that the second call leaves the code image empty, has the same line count, and gives every line the same cell indexes and boundary codes. That check is written inline and covers rows only. Further down, the mixed-size loop checks that DecodeSpaceCode fails exactly when the odd sizes or the phase shift mean the extra pictures are used, and that codes is then empty. It does this only with images on.

The boundary-only path is where the speed work goes. Bit planes are packed one bit per pixel, columns are searched in blocks while their planes are kept in parts of rows, and a line's boundaries are gathered and merged into the grid in one go. Each of these adds its own ways to go wrong. A tail of pixels that does not fill a byte, an image narrower than a block, or a merge that drops or reorders a cell would each change the grid only on the boundary-only path. Only a comparison with the full decode would catch that. So the comparison must reach columns and awkward widths.

I turn the inline check into a lambda taking the direction, the picture source and the grid decoded with images. Then the row case is just one call, and the same assertions, with the direction added to the failure message, serve columns. For a column source I don't want new pattern data. I wrap the existing source and take row 1 of each positive and inverse picture. I transpose it into a column and repeat it 13 times across, so every column carries the row stripes turned a quarter. Thirteen is deliberate: narrower than a block and not a multiple of eight, so both the partial block and the partial byte are exercised. The wrapper returns false if the underlying source does, so failure still passes through.

Before comparing, I make sure the column decode with images really finds boundaries. It must report more than 13 × 100 cells, since an empty grid would match an empty grid and prove nothing. Then expectSameCells(GRAYCODE_V, turned, columnGrid) checks the boundary-only column decode against it, cell for cell.

The size-mismatch loop should also run with images off. The packed planes and the per-line merge must not change which inputs are accepted. I wrap the existing DecodeSpaceCode call in a loop over images true and false, keep the expectation that it fails exactly when used is true, and add images to the message. The empty-codes check stays inside. With images off, codes should be empty anyway, so that check mostly matters for the true case, but it does no harm.

What the test pins down is equality of index and code per cell, not positions. Positions are covered by the pixel checks that follow. It also pins equal line counts and per-line sizes in both directions, a non-trivial boundary count for the turned pattern, and identical accept/reject behaviour on mismatched pictures whether or not images are produced. The merge itself gets its own test against cells stored one by one, so here I only need the end-to-end agreement.